The total-size computation for progress reporting lives inline in the TableStream constructor. That stat-based logic should be reusable, so that anything else reporting progress over the same input files gets the same total. The rule stays the same: if any input is stdin or is not a regular file, the total is unknown.

Today the TableStream constructor loops over files_, calling stat on each path. If a path is "-", stat fails, or the entry is not a regular file, it sets size_ to 0 and stops. Otherwise it adds st_size to size_. Zero therefore means the total is unknown. This rule is about progress, not about the stream itself, and keeping it private to the constructor means any other caller would have to copy it.

I'll move it into a free function, FilesSize, declared in a progress header. It takes a vector of path strings rather than InputFiles, so it has no dependency on the stream types. InputFiles needs a paths() accessor that returns its vector. The function has to keep every edge case: it returns 0 for "-", for a missing file, and for a FIFO or directory, it returns 0 for an empty list, and it returns the sum when all inputs are regular files. Tests should cover each of these. The sys/stat include in this file probably becomes unused; that needs a check.